If another X client destroys one of a popup menu's windows while the menu is being tracked, the menu does not notice. It keeps running, and it may later act on the window that is gone, which puts X errors on the presenter's connection. It can also keep holding its grabs. The menu should instead end unanswered, release its grabs so that input reaches the owner again, and never touch the destroyed window.

At the moment the menu windows select only exposure, button, motion and key events (kMenuEvents). A DestroyNotify for a level therefore never reaches the event loop. The loop carries on as if the window were still there. When the levels are popped, the popping code calls XDestroyWindow on every level's window without checking, so a window that another client already destroyed produces an X error. A Return typed after the destroy would probably also pick a row on a level that no longer exists.

My fix is to add StructureNotifyMask to kMenuEvents and handle DestroyNotify in the loop. I find the level whose window matches, set its window to 0 and set done, so the menu ends without an answer. I clear the field rather than erase the level because the normal pop path then cleans up in one place. That pop path skips XDestroyWindow when the window is 0. Our own destroys always pop the level first, so a DestroyNotify for our own window can't be mistaken for a foreign one.

The test should cover three cases: the top level destroyed with Return pressed afterwards, a submenu level destroyed with Return pressed afterwards, and the top level destroyed with no key afterwards. In each case it should check that TrackPopupMenu returns 0, that the user can grab again, that a click reaches the host, and that the presenter's connection gets no X errors.